FrmMaster's delete and update handlers each carry their own trap that rolls back the transaction they opened before reporting an error. Other handlers that open transactions need exactly this behaviour too, and it should work the same way everywhere. The rollback must undo only what the handler opened and leave the caller's outer transaction alone. The fault's record must survive the rollback.

Today this file has a private withRollback helper. It notes the connection's TransactionLevel on entry and runs the body. If the body throws rt::Error or std::exception, it calls RollbackTrans once, inside trapped, when the level has gone up, and then reports. There are two problems. A body that leaves more than one transaction open beyond the starting level is only unwound by one step. And the helper lives only here, so other handlers would copy it. The error-reporting header now has trappedWithRollback(moduleName, routineName, connection, body). It records the level, rolls back to that level through ado::rollBackTo, reports after the rollback, and returns whether the body succeeded. So I delete the local template and point CmdDelete_Click and cmdUpdate_Click at the shared one, passing kWindow and the same routine names. The bodies stay the same.

Some edge cases need care. A null connection must skip the rollback. A body that opened nothing must not roll back the caller's transaction. A failure in the rollback itself still goes through trapped. The header test should pin these down: after the body's nested transaction fails, the level is back at the caller's 1 and the caller's update is intact. It should also check that exactly one report is recorded, with the routine name and message, and that a clean body returns true.